The headless driver is too slow per frame, especially in unoptimised builds. Uploading into a headless texture copies the source one pixel at a time. Every publish also builds a new full-size black image for the next frame. Tests and off-screen runs that push many frame-sized images pay for this on every frame. I want headless uploads and publishes to do much less work per frame. The pixels a texture ends up holding, and the frames a window shows, must stay exactly what they are today.

Today `HeadlessTexture::Upload` clips the source rectangle to the source bounds. It then calls `pixels_.Set` for each pixel, shifted by `dp - sr.min`, reading each pixel with `src.At`. That is a function call per pixel each way. It also leans on `Set` to deal with destinations that fall off the texture, which it probably does by dropping them. `HeadlessWindow::Publish` moves `next_` into `shown_` and then allocates a fresh `BlackImage` of the configured size, so every frame costs a full allocation and clear.

For the upload, I want to copy whole rows with memcpy between `src.Row` and `pixels_.Row`. The per-pixel loop let `Set` discard out-of-range writes, so a raw row copy has to clip first. I'll work out the shift once. I'll then intersect the source rectangle with both the source bounds and the texture bounds mapped back into source coordinates. If that is empty I return. The row pointers must account for bounds that don't start at the origin, because `Row` gives the start of a row in memory, not the pixel at x = 0. For publish, I'll swap the two buffers and refill the old one with `kBlack` in place. This holds only because `LastFrame` hands out copies, so nothing outside still points at the old shown frame; I should confirm that. If the configured size no longer matches, I fall back to allocating a new image.

Tests should check these cases:
- An upload placed partly off every edge of the texture, from a source whose bounds are offset from the origin, must land the same pixels as before.
- An empty intersection must leave the texture untouched.
- Two publishes in a row must show the right frames, and the drawing buffer must start black after each one.